The cell-point dialogs for sound points, buffer stops, route points and stops each repeat the same cell fields, the same Info button and OK/Cancel/Help ending, and the same direction-radio and style-picture handling. Each also exports its build, read-back and OK steps one by one. I want this shared shape stated once, so the dialogs stay in step and each exposes a single form description to the dialog runner.

Today SoundForm declares x, y, level, code, exists and focus itself, and so do PrellForm, RpForm and StopForm. Spd_FillForm sets those fields by hand, with focus set to -1. Spd_BuildDesc adds the Info caption (TXT_INFO_EDIT or TXT_INFO_NEW, chosen by Info_GetLength) and then the OK, Cancel and Help buttons. It also loops over three direction radios. Spd_ReadDesc looks up DLG_ID_RANGE_BAR to read style[16]. The header exports Spd_BuildDesc, Spd_ReadDesc and Spd_ApplyForm separately. I plan to derive SoundForm from EldCellForm, which lives in dialogs/eldlg.h and is already included by the implementation. The common parts go into eldlg helpers: Eld_StartCellForm, Eld_AddDirectionRadios, Eld_BuildEndCellForm and Eld_ReadStylePicture. The three steps become static and are published only as g_spdForm, a DfwForm<SoundForm> for Dfw_RunForm. That gives one entry point instead of three loose functions that callers must wire up in the right order.

The other three headers get the same treatment. The Info text constants and the model/infp.h include should now be needed only in eldlg. Eld_StartCellForm must still leave focus at -1, or the title's initial focus changes. Eld_ReadStylePicture must keep the old style when the range bar is missing or is not a value picture. Callers and tests that used Spd_BuildDesc and the other two steps directly need moving to g_spdForm. A test should pin down the default focus, the button order and the Info caption choice, and the fallback of style on read-back.